Loading settings from a unit reads each EEPROM block only once, so a corrupted read can slip into the form without notice. Users want an option to read the memory twice and have the load fail, naming the blocks, when the two reads disagree.

Today DeviceLink::loadFromUnit takes only a TransferScope and runs LoadFromUnit under the load title, and the block reads underneath do a single pass. The checking itself belongs in the block transfer, which gains a second pass, a comparison against the first reads, and a list of disagreeing blocks. LoadFromUnit turns that list into its failure message. My part in DeviceLink is to pass the caller's choice through. I add a ReadCheck parameter that defaults to ReadCheck::Once in the header, so existing callers of loadFromUnit keep the single read unchanged. The lambda captures it by value next to scope. I do not add a separate entry point, because keeping one function with a defaulted argument avoids duplicating the run wrapper.

saveToUnit stays as it is, since writes already have verification. While I am in this code I put onDeaClicked's deactivation branch on a single line, which changes nothing in behaviour.

A test should check that loadFromUnit called with ReadCheck::Twice reaches the transfer with Twice. It should also check that the default still reads once.